The project state currently mixes two things. One is the open project itself. The other is screen and session details: the introduction-skip flag, the recent-files list, the selected system, and the new-project handoff between the dialog and the wizard. When the project becomes modified or unmodified, nothing is told about it; a bare flag is just written. Windows that should react to edits, saves and undo cannot learn of them. The project state should hold only the project, and every change to its modified status should be announced to interested listeners.

Today `ProjectModified` is a plain bool that any caller sets directly. The lifecycle sets it to false on a new project and after a failed load, and to `Recovered` after loading. The spreadsheet import sets it to true or false. None of these writes leaves a trace a window could listen to. The struct also carries `SkipIntroduction`, `RecentFiles`, `SelectedSystem`, `NewProjectAccepted` and `NewApplicationType`, which describe what the screens show rather than the project. I am moving those out: most go to `Session.Screen`, and the wizard's selected system goes to `Context.SelectedSystem`. Every reader in the lifecycle, the wizard and the spreadsheet flows has to follow them.

I keep the bool readable but route all writes through three notes. Each one sets the flag and calls `Changes.Notify`. A change notifies with its kind (for example `Systems`). Becoming unmodified notifies `Unmodified`. Undo or redo notifies `History` and sets the flag to whatever the restored state was. The load path uses `NoteRestored(Recovered)` because recovered edits are not in any file yet. A test should check that each note sets the flag and sends exactly one notice of the expected kind. Any remaining direct writes to `ProjectModified` elsewhere still need a search.